The public capacity panel does not fit well on every screen. A layout stored on a 1920 x 1080 screen, or the "Padrões" defaults, can make the big digits and their legends overlap each other or the company message on a smaller or scaled screen (for example 1366 x 768 at 1.5, or 800 x 600). The message, and its editor while typing, can also be pushed partly off the bottom edge. The panel should always fit the screen it is on: five-digit readings and legends kept apart and above the message, with the message and editor fully visible.

Right now, when the panel is placed on a screen, `disporNaTela` positions the fixed controls and, once `m_carregado` is set, calls `aplicarDisposicao`. That function applies whatever is in `m_d` as it stands: fonts and tops for the count, total and legends, and for the message label and its two editors. The editors and the message label only get their font and a `move()` to `txtInfoTopo` and `lblInfoTopo`. Their height is never set, so nothing checks that a large message font still fits, or that the top plus the height stays inside `m_alturaTela`. A layout saved on a big screen and reopened on a small one therefore goes straight onto the screen unchanged.

The root issue is that nothing compares the layout against the actual glyphs. How much vertical ink a digit has, and how wide "88888" is, depends on the font, not just its point size. So a purely proportional rescale, which is probably what `rsp::redefinirPadroes` does, cannot guarantee the numbers stay apart. I want to measure the ink and hand it to a fitting step. That step will live in a separate `encaixeTela` unit, so it can be tested without widgets. From this file I only supply two things: the measurements in `medirTintas`, and the available space in `espacoNumeros`. `encaixarNaTela` runs the fit on `m_d`, then applies it with `aplicarDisposicao` and refreshes the font-size display with `mostrarTamanhodaFonte`. `disporNaTela` calls this instead of the bare apply. The "Padrões" click calls the defaults variant with the same inputs, and `carregar` fits once after reading the configuration.

For measuring, I take each label's font at 100 points and use `QFontMetricsF::tightBoundingRect`. That gives the top and bottom of the ink relative to the line top (ascent plus rect top or bottom) and the width, all divided by 100 so the fit can scale them per point. Measuring at a large size avoids the rounding that small sizes introduce. For width I take the larger of the tight width and `horizontalAdvance`, so trailing bearing is not lost. The numbers are measured with "88888", since the device counts up to five digits. The legends are measured with their own text. A number whose checkbox is checked is hidden, so I pass visibility as the negation of `m_chkLotacao` and `m_chkTotal`.

The space for the numbers is the screen width minus 32, to allow for the shift to the right of the total and legends. The height runs down to where the message really lands: `lblInfoTopo`, but never lower than the screen height minus the message font's line height. This is the same clamp `aplicarDisposicao` will apply, so the fit and the placement agree.

In `aplicarDisposicao` I clamp the bottom block. Each editor's height becomes the smaller of `alturaTxtInfo` and the font height plus 16. Its top becomes the smaller of `txtInfoTopo` and the screen height minus that editor height. The message label's top is clamped the same way, and its height is at least `alturaLblInfo` and at least the font's line height, so a large font is not cut off. Both editors are handled in one loop, so they cannot drift apart.

A test should cover several sizes: 910 x 512, 1366 x 768, 800 x 600 and 1920 x 1080. It should run each with both the stored layout and "Padrões", with both numbers showing "88888" and the message editor open. It should check that the digit and legend ink rectangles do not overlap each other, that they sit above the message, and that the message and editor lie fully inside the screen.